Pressing F1 today hands the manual to the desktop's default opener, and if no manual is found, nothing happens at all. Help should open inside Lumidot in its own window, and that window should still appear when no manual is found. The main window should also carry the program's icon.

Right now H1Click calls findManual on manualFolders and, only when it returns a non-empty path, asks desktop_ to open it as a file URL. When nothing is found, F1 silently does nothing. I want a help window owned by the main form, created lazily on the first F1 and kept in a HelpWindow member initialised to nullptr, so later presses reuse it. I pass it the found path and the folder list, which probably lets it say where it looked when the path is empty. That window still needs desktop_, most likely for following links. I prefer this to widening the empty-path branch with a prompt, because help should stay in the program.

The header needs a forward declaration of THelpWindow and the member. The constructor also sets the window icon from programIcon so the main window matches the launcher. A test should check two things: repeated F1 presses create a single window, and an empty manual path still shows the window rather than returning early. How showManual copes with an empty path still needs a look.